The report's JSON output tells the current period's time forecast against the time budget in tallix.ini. It says nothing about data volume for the period, though the Settings view keeps a data allowance and a volume file sits beside the log. Users on volume-limited plans want to see their allowance and a forecast of the bytes they will use at today's pace. A damaged volume file should be reported on stderr without failing the run or changing the time figures. Output must stay as it is when there is neither a volume file nor an allowance.

Today the report builds an outlook for a file named CountRec.zvt. The outlook holds the time forecast and the time budget read from tallix.ini. The JSON writer took a raw VolumeReading pointer and summed each connection's volume inline. That writer is moving to LogUsage's own volume fields (hasVolumeFile, volume as a VolumeSum) and to an optional VolumeOutlook. So the report needs a matching step beside outlookOf. It reads record 4 of tallix.ini under the "[DataAllowance]" label, in tenths of a gigabyte (100,000,000 bytes per tenth, capped at 30000). It then scales the known bytes to the end of the period by the days gone.

I take the allowance from the same settings record the Settings view writes, not from a separate option, so the two never disagree. When there is no volume file and no allowance, the outlook is nothing and the JSON stays exactly as before. A damaged file still gets an outlook: the forecast is null, rx/tx are 0, and volume_complete is false. The problem goes to stderr and the exit status stays 0, because the time figures do not depend on it.

The test in this file pins those three states for one period. The log runs From 2002/04/01 To 30, with one connection on 04/02, and the run date is 2002/04/11. With no files, "volume" must not appear. Then I write a volume file with 1,000,000 received and 500,000 sent, and a settings record of 50 tenths. The JSON must then carry allowance 5000000000 and forecast 4500000. That forecast is 1,500,000 scaled by 30/10, which is why the test reads "10 of 30 days gone". The fields must come in order with rx, tx and volume_complete true. Overwriting the volume file with just its header line should give the damaged message naming CountRec.zvt.vol, with status 0 and the null forecast. The test needs the settings and volume file headers for writeSettingsRecord and volumeText. The CSV volume columns and the cost_at_least flag are probably covered elsewhere.